Playing GIF animations of full-size frames that use disposal 2 or 3 spends too long per frame. Each frame passes over the same rectangle several times: restore, save, then draw. Such frames should render in a single pass, with exactly the same pictures as today.

Today each step probably starts with canvas_.Restore(), which copies the saved pixels back. It then saves the area the next frame disposes of and calls Draw. For an animation whose frames all cover the same place, the restore writes pixels the draw then overwrites. The save re-copies what is already saved, since the rectangle is the same. I will fold all three into one pass over the saved rectangle. Draw's palette and transparency setup moves into a shared MakeLut, so the new path matches it. A skipped index takes the saved pixel (under[i]) instead of keeping the destination. Rows outside the saved rectangle and interlaced row order must still be handled.

The shortcut only applies when the image's clipped rectangle equals the saved one and the image decodes completely. For a frame that ends early, the undecoded rest has to be restored. A smaller or shifted frame needs a normal restore followed by a draw. Splitting decoding into a NextImage helper lets Step decide first and fall back otherwise. Tests should cover an early-ending frame, a smaller frame, and transparent frames over exactly the saved rectangle.